The co-browse demo only writes the last JPEG frame the agent received. That frame shows one moment, not the session. I want the demo to also leave a page beside that frame which replays the whole session as the agent's player shows it and opens straight from disk. When the player is missing, the demo should still finish.

Today CoBrowseDemo::showWhatTheAgentReceived writes the last JPEG to options_.lastFramePath, narrates where it went, and returns. The customer's recorded events that reached the hub as "event" invocations are not surfaced anywhere a person can look at. I'll add a private writeReplayPage that takes the target path. It gathers the first argument of each "event" invocation into a JSON array and hands that, together with the player directory from QUORVANE_REPLAY_PLAYER_DIR, to a ReplayPage helper in its own file. The page goes into the frame's parent directory as session-replay.html, so the existing --out option keeps being the only control and no new flag is needed.

The player is an optional install, so a failed write must not fail the demo. writeReplayPage returns void and only narrates the error, pointing at scripts/setup.sh. The page is written only after the frame write succeeds. The usage comment and the DemoOptions comment need updating. A test should check that the page lands next to the frame and contains the events, and that the demo still returns true when the player directory is absent.